The opening comment of the CExplorer1 header has lines that run past the project's line-length limit, so it trips style checks and wraps badly in editors. It should be rewrapped to fit the limit, with the wording and meaning left exactly as they are.

The header starts with a seven-line comment. It explains that a window of class TESSARO_BROWSER_CLASS creates the WebBrowser ActiveX control in place through its own small OLE container, and that the control needs OleInitialize on the window's thread. Several of those lines are too long. The first one, which ends in "when", is clearly over the limit, and the ones after it are close to it or past it. Nothing is wrong in what the comment says; only the way it is wrapped is off.

So I will reflow the text and change no words. The CLSID {8856F961-340A-11D0-A96B-00C04FD705A2} is one long unbreakable token. Splitting it would make it hard to search for or copy, so I will put it at the start of a line, with the sentence carrying on after it. No code, includes or declarations change, so there is no behaviour to test. Whatever line-length check the project uses should pass on this header afterwards, and the build should be unaffected. Other files may have the same problem and probably deserve a look under the same check.